The benchmarks measure how long a 56-minute recording takes to analyse from scratch, but not what reopening that recording costs once its level envelope has been saved to the cache. We want that measured too, so a reopen can be compared with the full analysis pass. The test recording should also truly be about 56 minutes long. Each generated "minute" may currently come out shorter than 60 seconds, which understates the work being timed.

The benchmark builds its long recording with sox. It pads the spoken sentence with one second of silence, repeats it 7 times, trims to 60 seconds, then repeats that minute 55 times and encodes it to MP3. Eight copies of a short sentence plus its pause probably fall short of 60 seconds, and `trim 0 60` cannot lengthen anything. So the "minute", and with it the whole file, may be shorter than the name says. Raising the repeat count to 12 makes it very likely that the trim actually cuts at a full minute.

For the reopen case I add a second benchmark next to `BM_AnalyzeFiftySixMinutes`. It stores an envelope for the recording through `CEnvelopeCache`, then times `Load` on the same path. I do not run the real analysis to get that envelope. Analysis is the costly step and is already timed separately, and the cost of a load depends only on the envelope's size. So I build a `CLevelEnvelope` with 10 ms windows from 336000 constant peaks, which matches 56 minutes at 10 ms. The real file path is still needed, because the cache is keyed by it and may check the file itself. The cache lives in a `QTemporaryDir` so runs leave nothing behind.

If the recording cannot be made (empty path) or `Store` fails, the benchmark skips with an error instead of timing a miss. Unlike the analysis run, I do not pin it to one iteration: a load should be cheap, and the library can choose the repeat count. `DoNotOptimize` keeps the loaded result from being discarded.